The simulated modem is about to honour its own UART setting, answering only a host at the same line rate and stop bits. The window soak run's jobs write random UART settings that a restart puts in force. The device then stops understanding the window, and the soak fails for a reason no real operator would hit. The soak should keep the device at the line the window connects with.

Today the WindowSoak constructor gives the UI a dialogDriver that shows the ComConfigDlg, accepts whatever it offers, and returns true. It captures nothing. The simulated modem is starting to track an active line: the stored UART setting as of its last restart. A command arriving at another rate or other stop bits is not carried out and gets garbage or nothing back. The soak's jobs write random AT+UART= values, so after a restart the device would listen at a line the window never opens. The soak would then read that as a failure.

The dialog is where the window's line is decided, so I capture this in the lambda. Once the dialog is accepted, I read BaudRate() and StopBits() from it and set the device to match. I convert them with sim::FromPortCodes(rate, 8, 0, stopBits) and apply the result through device_.Modem().UpdateSettings with sim::SetUart. The new header documents that a UART change made through UpdateSettings is in force at once, as an operator reconfiguring the device would. I fix data bits at 8 and parity at 0 because the dialog offers only rate and stop bits here. That should be harmless, since a pseudo-terminal does not carry data bits and parity anyway. I guard the call with device_.Running(), so a dialog opened while the device is down does not touch the device. I do the same in LinkSoak::Connect, using baudRate_ and one stop-bit code. A test should pin down that, after a job writes a different UART setting and the device restarts, the window reconnecting through the dialog still gets sensible replies.